Material scripts accept numeric lines such as diffuse, specular, self_illum, the reflection and refraction values, and the numeric columns of the proxy and proxy_video lines without checking that the words really are numbers. A typo like "diffuse 1 x 0" or a stray "nan" is taken in silently, probably as 0 or a non-finite value, and the material quietly comes out wrong. Such a line should instead be reported, naming the keyword and the bad word, and skipped, so the material keeps its previous value. Scene and video-texture scripts and the command line should reject bad numbers in the same way.

Every keyword in the material script goes through ScriptReader::add. Given a keyword, log text, a required argument count, how many arguments to list in the log, and an action, it registers a parser handler. That handler builds the log line, reports and skips the line when there are fewer than `count` arguments, and otherwise records the keyword and runs the action. The numeric actions hand their words straight to `number(...)`. I still need to look at what `number` does with a word that is not a number. The scene reader's old comment describes the same habit there ("atof: a word that is not a number is 0"), so the material reader probably does the same. Either way, nothing stops a malformed or non-finite value from reaching setDiffuseColor, setSpecularValue and the rest.

The natural place for the check is next to the existing count check in add, not inside each lambda. The lambdas do not know their keyword, and each would repeat the same loop and message. I will give add one more parameter, `numbers`: the index of the first numeric argument. Arguments from there up to `count` must pass LUCEParser::finiteNumber, the helper the scene and video-texture readers are switching to, which probably rejects trailing junk and inf/NaN. If one fails, the handler reports `<keyword>: "<word>" is not a number; line skipped` and returns before touching m_keyword or running the action, so the material keeps what it had.

The default is std::string::npos. With that value the loop condition `i < count` is false from the start, so image, video and reflection_type lines behave exactly as before, and no existing call has to change. diffuse, specular, self_illum, reflection_value, reflection_fresnel and refraction_value pass 0. proxy and proxy_video pass 1, because their first word is an image or video name and only the columns after it are numbers that setProxyFromLine reads.

Edge cases: the number check runs only after the count check has passed, so every index below `count` exists in args. Words past `count` are not checked. That matches the requirement, since the actions only read the first `count` words, but it does mean trailing garbage after a good line still goes through, as it did before. Because the check happens before the action, reflection_map also still sees the reflection type set by the last line that actually succeeded, which is the intent of the comment above it.

The same rule has to reach the other readers so scripts behave consistently. The scene reader gains a number check on camera, light, property and key lines, and refuses key times that are not numbers. It also refuses a camera whose focal length, aspect ratio or clip planes would give a degenerate projection. The video-texture reader's fps and offset go through a number helper that reports and skips. The command line's window and picture sizes are restricted to 1 to 16384 in plain digits, and --fps is capped at 1000.

A test should load a material script with "diffuse 1 x 0" and check that the line is reported with the keyword and the word "x" and that the diffuse color is unchanged. It should do the same for "nan", "inf" and "1.5abc" on self_illum. A proxy_video line with a non-number in a later column should be skipped, while a proxy line whose first word is a file name and whose other columns are numbers should still load. Well-formed numeric lines should apply exactly as before, and a short line should still get the old "needs N arguments" report rather than the number one.